The help-page test is noisier than it needs to be. It spells every string as QStringLiteral(...), which makes the regular expressions and messages long enough to wrap awkwardly, and the other test files are moving to Qt's short string-literal form. It also has two slots that check halves of one property: one that every event-log call in the sources can be read, and one that every row in errors.htp has a writer. The test should read more compactly and check that property in one place, without loosening what it checks.

The test scans every .cpp under HOLLIMERE_SOURCE_DIR for LogEvent calls. It pulls out the type, the numeric ID and the first quoted string of at least five characters, and files any call it cannot parse under ID 0. Then it checks errors.htp against that map. everyEventCallIsReadable fails if anything sits under ID 0 or if the scan finds 20 or fewer distinct IDs. eventExplained checks each row's cells. noEventWithoutWriter lists IDs that appear in the help table but have no call in the sources. helpFile checks the downloaded help files and the links and anchors in them.

Both kinds of complaint are about the same thing: the map from source calls to help rows is wrong. Either a call cannot be read, or a row has no writer. So I fold the ID-0 check into noEventWithoutWriter. I collect the unreadable call locations and the stale row IDs into one list, which I call wrong, and fail if that list is non-empty or if calls_.uniqueKeys().size() is not above 20. A short comment over the slot says it covers both directions. The bound stays exactly the same: more than 20 distinct keys. The ID-0 entries stay a separate kind of entry too, because eventExplained_data still iterates calls_.uniqueKeys(). Whether key 0 ends up as a data row there depends on code I am not changing, so I leave that alone.

One consequence of the merge needs stating plainly. The old "the scan found almost no events" message goes away. If the scan comes up nearly empty but nothing is wrong, the failure message is just the empty join. The condition itself still fails the test.

For the strings, I add using namespace Qt::StringLiterals and write u"..."_s, and uR"(...)"_s for the raw regex patterns. This shortens lines enough that the digit regex loop and the anchor check in helpFile each fit on one line. The patterns keep exactly the same characters: the href/src pattern, the LogEvent pattern with its (?!int ) lookahead, the EventLog:: split, the escaped-quote literal and the %\d cut. QStringLiteral(HOLLIMERE_SOURCE_DIR) has to stay, because the argument is a macro and not a literal that _s can attach to. In the merged slot's join I pass u", " directly, which QStringList::join accepts as a view. Comparisons like name == u"contents.htp" already use char16_t literals and stay as they are.

The lambda in helpFile, the EventTable::Row and Ids calls, and the cell-count and word-count checks keep their behaviour. I am only changing how strings are spelled. The neighbouring test files are making similar literal and tidying changes, so this keeps the suite consistent. Nothing outside this file needs to change for this part, apart from the tests that build on Qt 6's StringLiterals namespace, which they already require.

For verification, the suite should still pass unchanged on the current sources. To check the merge, I would break things on purpose. A LogEvent call whose ID is not a plain number should make noEventWithoutWriter fail with that file:line in the message. A row in errors.htp with no writer should fail it with the ID. Each regex should still match what it matched before, so eventExplained should produce the same data rows.